Printing graphics memory rows with large scales, up to 255 horizontally and vertically, builds a picture as wide as the whole memory times the scale before printing. That picture becomes enormous. Large scales should print correctly, keeping only the part that reaches the paper, without wasting memory.

Today `printRows` asks `GraphicsMemory::picture` for a QImage as wide as the memory's full row. It then runs `QImage::scaled` with `picture->width() * horizontal` by `height * vertical`. For a 64-byte memory at horizontal 255, that asks for a picture 512 × 255 dots wide, though only `device.profile->printWidth` dots ever reach the paper. The work and memory scale with dots that are thrown away. Clipping after `scaled` would not help, so I enlarge the raw rows myself and stop at the paper. `GraphicsMemory` hands out plain rows through `rows()`. A free `enlarged()` repeats each dot `horizontal` times and each row `vertical` times, stopping at `widthDots`. `pictureOf` then makes the image at that width. Because the memory no longer builds pictures, it drops its dependency on the monochrome-row code.

For edge cases, the width is the smaller of the row times the scale and the paper, so small scales stay narrow. The shift by `dot % 8` must match how `pictureOf` reads bits, which probably means low bit first. I still need to check that `rowBytes()` exists on `GraphicsMemory`. The test draws two rows at scale 255. It should pin a picture `PaperDots` wide and 510 tall. It should also pin the edge of the first enlarged dot at x 254/255, and a black dot at the far right.